File rows show the wrong name and the wrong time in two cases. A file named with "#", "?" or "%" gets a truncated or altered name, or no name at all. The modified date shows the stored UTC clock rather than the user's own. Both should be fixed so the row reflects the file as the user knows it.

Today `FileRowView::fileName` builds a `QUrl` from the path and returns `fileName(QUrl::FullyDecoded)`. It returns an empty string if the URL is invalid. That means a path is parsed as a web address. A "#" starts a fragment and a "?" starts a query, so anything after them drops out of the name, and a "%" followed by hex digits gets decoded into a different character. The date label passes the stored `QDateTime` straight to `QLocale().toString` with the short format. The stored dates are UTC, so the clock shown is the UTC one.

For the name I'll take the last component of the path with `QFileInfo`, which treats every character literally. For the date I'll convert to local time before formatting, and pull that into a static `dateText` so it can be tested on its own. The header comment on `fileName` still says it reads the path as URL text and needs rewriting. Tests should check names containing "#", "?" and "%41", and should check that a UTC date comes out in the local zone's clock.